Pressing Play currently writes the options to disk as a side effect of building the emulator's command line. Building the line should stay pure: it needs only to check that the paths exist. Saving belongs to the window, which should save before starting or showing the line, and only when the restored options are savable.

Right now prepareLaunch takes a non-const Platform, builds the command line, and then calls saveOptions inside a try. It stores any ZootError description in saveFailure so the window can show it later. This mixes two jobs. Every caller that only wants the line, including the tests, also writes the settings file. The builder also cannot know whether the restored options are fit to write back, so it saves unconditionally.

I'll rename it to buildLaunchCommand, returning LaunchCommand, with a const Platform and no save or saveFailure. MainForm::play then reads the options once, builds the line, and shows its messages. Only then, if m_savesOptions (set from restored.savable in restoreOptions) is true, it saves inside a try, showing the error description and carrying on either way. That keeps the order: messages, then any save failure, then the launch or the right-click command line. I'll also swap the mode array lookup for a switch on the named mode constants, so out-of-range values still add nothing. The tests call the new name. A test should pin down that building the line leaves the settings file untouched and that the command line text stays the same.